The location-screen tests only cover the record fields that some screen edits, so a save that quietly dropped or rewrote anything else would still pass. I want the blank-in-latitude round-trip test to start from a record that also carries fields 31 to 33, which no screen owns, along with values in 45, 60 and 61 and in the first two text fields. The test should then state exactly what comes back out. Separately, asking for record number 0 has no test at all. It should show "no records found." and leave both screens and the loaded record alone.

Today the round-trip test in LocationScreen loads a record holding only fields 1, 2, 3, 30 and 34, with all text fields empty. After the save it expects the same numbers, plus "Net" in the third text slot. That proves the screens write back what they own. It says nothing about fields that pass through untouched, and a rewrite of the save path could zero them without any test noticing. So I seed the input with 31 = 7, 32 = -8 and 33 = 9 (one negative, to catch sign handling), with 45, 60 and 61 set to 4, 5 and 6, and with "A" and "B" in the first two text fields.

The expected output keeps 31 to 33 and both text values, and still has "Net" added in the third slot. Fields 45, 60 and 61 are left out of the expected record, so they come back as 0. I pin that as what the save does today, with a comment saying so, so that any change to it shows up as a deliberate test edit and not a surprise. The town-file expectation and aq_changed being 0 after the save stay as they are.

For record 0 I extend the start-up test, which already has three records loaded with 2001 in field 3. I type "1999" into the year edit, queue an Ok answer for the expected box, and call show_record(0) on Form3. The assertions are that exactly one box appears, reading "no records found.". The year edit must still read "1999", so the screen was not refreshed from some record. aq_record[3] must still be 2001, record_count still 3, and aq_changed still 0. Checking both the screen text and the in-memory record separates "nothing loaded" from "something loaded and then redrawn".